Charge tables exported as CSV go wrong when opened in a spreadsheet. A phonebook or project name that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and evaluated. A dialled number with a leading zero becomes a plain number and loses its zeros. Every cell should open exactly as it was written.

Today `Table::add_row` joins cells with ';' and writes each one as `quoted(ansi_to_utf8(cell))`. CSV quoting handles separators, quotes and line breaks, but a spreadsheet still reads what is inside. Names are anybody's input, so a leading formula character gets evaluated, and "0891234" shows up as 891234. I want one helper that sits in front of every cell. It turns the ANSI text into what a spreadsheet must see, before conversion and quoting. Working on the ANSI bytes is fine because the trigger characters are plain ASCII.

Text that starts with one of "=+-@\t\r" gets an apostrophe in front. A string that is all digits, longer than one character and starting with '0' becomes the text constant ="…". Its inner quotes are then doubled by `quoted` as usual. "0", "1234", the empty cell, "0123456789#" and a name with "=" in the middle must stay as they are. A test should pin exactly these cases. The round-trip test should use names like "=\"Die\" Firma" and "-Zehn". How the reading side treats the prefix to keep every value equal probably still needs a look.